Refilling a HandleIntMap over and over means building a fresh vector and handing it to assign each time, so its storage is reallocated on every refill. In repeated local searches that allocation cost adds up. The map should be refillable while keeping its capacity. The header should also say that the namespace fc_mesh_search2 spans this header and the nearest-atom header.

Today HandleIntMap::assign takes a vector by rvalue, moves it into entries_, and sorts it by handle id. A caller that refills the map in a loop has to build a new vector every time, and the old storage of entries_ is thrown away. I want a way to fill entries_ in place. A templated rebuild that clears entries_ and passes it to a caller-supplied fill callback keeps the capacity without exposing the vector for general mutation. The id sort is the invariant that find depends on, so it moves into a private sortById that both assign and rebuild call, and the two paths cannot drift apart.

The callback is trusted to append entries for distinct objects, with the same contract as assign. A test should fill through rebuild in any order, check that find works, then rebuild again with fewer entries and check that the old ones are gone. I am also adding a header note that fc_mesh_search2 also covers nearest_atom.h.